Today a block that has been removed cannot be read back through the model. The block views skip any block flagged deleted, so nothing can see what a removed block holds now or who removed it. The agent's undo needs that to bring back a removed block correctly, including when someone wrote into it after the run removed it.

At present `view_block` refuses any block whose "deleted" flag is set, and the header exposes only live-block readers such as `block_text` and `block_attribution`. Undo now records the block as the run removed it (`removed_as`). It has to compare that with what the removed block holds now, and it has to know whether the run's actor is the one who removed it. So I am adding a reader declared in this header that returns a struct. The struct carries the block's current view, its text object, and the writers of its "deleted" flag. I am not loosening `view_block` itself, because every live listing depends on it skipping removed blocks. Instead I split the whole-block check into a helper that `view_block` wraps with the deleted test.

The removers come from a new `Document::writers`, which returns the actors behind the map key's live values. With concurrent writes there can be several of them, so the result is a vector. An unknown id, a live block, or a half-written one all give kNotFound. The test should check that a removed block's text and remover are right, that its text object still reads the old words, and that both a live id and an unknown id fail with kNotFound.